A going-home punch (function key 9) ends the previous day's shift, and it is treated that way when punched at the device. It is not treated that way when an administrator adds, deletes or edits one in the time-log editor. The editor files or looks up such punches under the wrong date, so corrected departures, especially after a night shift, do not survive recomputation or a yearly archive round trip. Every place should agree on which day a going-home punch closes.

Today RecordFingerAttendance checks for key == 9 and takes today.addDays(-1) as the day the punch closes. That rule does not live in the editor. The editor does not follow it: it stores a key-9 punch under the calendar day itself, and it joins PersonalLog on v.DateLog. So an administrator's departure for 6 March is filed on 6 March. The recomputation reads punches the other way and ties that punch to 5 March. To fix this I'll put the key and both directions of the date shift in one shared header. That header will offer DayClosedByGoingHome, GoingHomePunchDate, and SQL variants of both. The recorder then uses GoingHomeKey and DayClosedByGoingHome in place of the literal 9 and addDays(-1).

I prefer this to patching the editor with its own +1. If each caller keeps its own copy of the offset, they can drift apart again. The editor's add and delete paths and its month query need the same shift. Tests should check three things. A departure entered on day 6 is stored dated day 7. A corrected departure after a day shift and after a night shift comes back from recomputation. A backup-then-restore keeps those corrections.